In transition-drawing mode, if I pick a source state and then press Undo, the editor still remembers that source. My next click then builds a transition from a state that the undo may have replaced. Undo should drop the half-picked source and leave the mode on.

In transition mode, entered with T, the first click on a state stores it as the pending source. The second click creates the transition. Undo restores the automaton's records, but it probably leaves that pending source alone. The editor then keeps pointing at a record the undo may have discarded. The next click can produce a transition from the wrong state, or touch stale data. I will clear the pending source whenever an undo changes the records. Redo probably needs the same treatment; I still need to check that path. I won't try to remap the source to its restored counterpart, because a clean forget is simpler and is what a user expects.

Undo should not end the mode, though. The user is still drawing, so NewJunctionMode has to stay true. The test enters the mode, clicks q_1, and calls UndoClick. It checks the mode is still active, then clicks q_0 twice. That must create a q_0 self-loop rather than a transition from q_1.